When a numbered log reaches file 1000, the name for the next file is built wrongly: four-digit numbers are not handled. Later files should be numbered correctly past 999, and the number of an existing log file should be readable from its path.

Today NextNumberedLogPath finds the stem by dropping a fixed seven characters from the end of the path. That only fits a three-digit number plus ".txt". Once a path carries "-1000.txt", cutting seven characters leaves the "1" of the thousand behind, and the next name comes out garbled. I will cut the path after its last "-" instead, because the number is everything after that dash. If there is no dash, I keep the whole path as the stem. A path whose file name has no dash but whose folder does would be cut at the wrong place, but numbered log names always carry one. Because the creation code is meant to move a path on to the next free number, I also want a way to read the number back from a path. LogFileNumberOf returns 0 unless the path ends in ".txt" and the dash comes before that ending. Those characters must parse fully with from_chars as a positive int.

The test should build each path from the one before it, from 2 through 1002. At every step it checks that the number reads back correctly, and at the end that the path is exactly "...-1002.txt". It should also confirm that "", a path without a dash, an empty number, "0x1" and a ".bmp" ending all give 0.